The staff management window (公司员工管理) still differs from what operators expect. Its row menu does not list the commands in their usual order: the contact items sit apart from the SMS item and separators break it up. There is no 删除 command at all, although the rights list names 公司员工删除. 打印 prints at once instead of opening a small menu with a 打印选择员工信息 item. The row menu's 发送员工短信 checks only 短信, not 联系 first. Operators should find the familiar commands, order and permission prompts, and a 删除 that follows the selection but deletes no staff record.

Today the window builds its commands through the generic helpers. `command(this, "短信", "发送员工短信", ...)` gives the button and the row menu item one handler, so the menu item asks only for 短信. `jx::kit::printAction(l, this, "打印选择信息")` supplies 打印, which probably prints the ticked rows straight away. There is no 删除 entry. The row menu's order comes from the action list: 更新 is inserted at its front, and the contact items (拨打员工电话, 拨打员工手机, 联系员工QQ, 发送电子邮件) are added after it, each guarded by 联系. So they do not end up beside 发送员工短信, and the separators between groups stay.

For SMS and print I need the button and its row menu item to behave differently. The action entry seems to allow that: the long form, as I read the fields, takes a separate row-menu handler after a flag. For 短信 the button keeps its own check of 短信 and calls `DuanXinClick`. The menu item first checks `functionGranted(kWindow, "联系")` and, if that passes, clicks the 短信 button. That gives the 联系 check and then the 短信 check, without copying the SMS code. For 打印 the button, after its permission, pops up a new `DaYin` menu at the cursor. That menu has one item, 打印选择员工信息, which calls `jx::kit::DaYinLieBiao` on the list. The row menu item 打印选择信息 calls the same print directly. `DaYin` goes in the header next to `LianXi` so tests can reach it.

删除 needs its menu text to be 公司员工删除, because that is the name the rights use. It should need a selection, so it is enabled only when a row is picked, and its handler does nothing. Staff records are not deleted from this window. I will say so in a comment so nobody later wires a real delete to it.

For the order, I could move each action into place as it is created. But the refresh and contact actions are inserted by separate code after the list is built. It is simpler to finish building the menu and then reorder it once. I remove the separators, index the remaining actions by text in a `QHash`, then take each name from a fixed list and remove it from the menu and add it again, in order. Names that are missing are skipped, so a command that is absent does nothing harmful. Any action not on the list would end up before the listed ones. Right now every item is listed, but the list must be kept up to date when commands change.

Edge cases: with permission refused, neither the 短信 button nor the menu item may send anything. If the menu item fails the 联系 check, it never reaches 短信. The print button with permission refused must not open `DaYin`. Printing with no ticked rows is left to `DaYinLieBiao` as it already behaves.

The tests should pin down several things. Triggering the menu's 发送员工短信 records checks for 联系 and then 短信 and sends one more SMS. With permission refused, the count does not change. The row menu's non-separator texts match the full order exactly. 删除 is disabled before a selection and enabled after one. Clicking it shows nothing and leaves the staff count and the numbers the same. For print, a staging database goes on the context and one row is ticked. A refused click keeps `DaYin` hidden. A granted click shows it with the single item. Clicking that item prints once and stages the subtitle 公司员工详细表 plus one detail row whose 内容1 matches that row's YG_YuanGongID.